Saving an XML page document has tests only for the simplest failure. It is not pinned down what happens when the system refuses the write part way, when the file is read-only, when the process is killed mid-write, or when the name given is a symbolic link. Loading a file with thousands of blank page labels is not covered either. Each failed save must leave the file and its three backup copies untouched, with one Swedish message. A link must stay a link, with copies beside the real file. A flood of blank pages must stop with a short, bounded list of messages.

The XML save tests stop at FailedSaveLeavesTheCopiesAsTheyWere. The KTX tests are gaining cases for a refused write, a read-only file, saving through a link and flooded input, and the XML path should be held to the same promises. An XML save also rotates backups: doc.xml moves to doc.xm$, doc.xm$ to doc.x$$, and doc.x$$ to doc.$$$. So a failure can do harm in a second way, by shifting the copies even though the new file never arrived. The tests have to check all four files and the directory count, not just the main file.

To make the system refuse a write, I want a file-size limit. The FileReplacement test currently does this by hand: it calls getrlimit, lowers rlim_cur, ignores SIGXFSZ, and restores both afterwards. Copying that block into two more test files invites a missed restore. So I will move it into a small scoped helper, test::FileSizeLimit, in a shared header, and use it from all three places. Its scope is what protects later tests in the same process. In the XML case a limit of 100 bytes is below the document's first line, so the write fails at once, with errno EFBIG rather than a signal. The expected text is "Kan inte spara filen <name>: Filen blir för stor (EFBIG)". For the read-only case the limit stays in place but the open should fail first, giving "Filen är skrivskyddad". Both cases run in one table, and I call TearDown and SetUp between them so each starts from a clean directory. Running as root would probably bypass the owner_read permission, which is worth keeping in mind if the test fails in a container.

A save killed by a signal cannot be tested in-process, so I fork. The child sets RLIMIT_FSIZE to 100, restores SIG_DFL for SIGXFSZ so the signal really kills it, and calls SaveToFile. It then leaves with _exit so gtest machinery does not run twice. The parent asserts the child died of SIGXFSZ; otherwise the test proves nothing. After the kill, the main file and all three copies must hold their old text, which means the rotation cannot happen before the new content is fully written. The directory should hold more than four entries, because a temporary file is left behind. The next save in the parent must succeed, shift the copies by one, and bring the count back to exactly four. That pins the promise that a later save removes what an interrupted one left. Whether the save code already finds and deletes such leftovers still needs a look; this test will tell.

For links, I create work/real.xml and a relative symlink to it, then save through the link. The link must still be a link. Reading work/real.xml must give back the one page. The old text "first version" must appear as work/real.xm$, so the copies live beside the real file and not beside the link. No message may be raised.

For the flood, 5000 empty PageLabel entries must not produce 5000 messages. I expect ten blank-label messages, the first equal to kBlankMessage, then one closing message saying reading stopped after 1010 pages, with 0 read and 1010 blank or repeated. That makes eleven messages in total. The load must fail, no pages may remain, and FileName must stay empty. This matches the KTX wording, so both readers should probably share one cap.

The new XML tests need sys/resource.h, sys/wait.h, unistd.h and csignal. The FileReplacement test, using the helper instead, can drop its own resource and signal includes.